At present a page in the main view can hand any number of addresses to the system's opener. Every new window it asks for goes out to the browser, even one it opens with no user gesture at all. With one click it can also open many outside windows or mail drafts. I want new windows that come with no user gesture refused, the way a browser blocks a pop-up. I also want each input of the user's to let at most one address out to the system opener.

Today judge() returns refuse_and_open for any new window whose address hands_to_opener accepts, whatever user_gesture says. For a navigation to a mail link it relies on webkit_navigation_action_is_user_gesture. That flag only says the request came while the page handled some input. It says neither which input nor how many requests that input already made. So a script handling one click can spawn many openings. The first fix is in judge(): a new window goes out only when user_gesture is true, and is refused otherwise. To count gestures, the window has to see the input itself, before WebKit passes it to the page. I'll connect a handler for button press, key press and touch end on the view. It arms a one-shot allowance that take() spends.

I'll keep judge() pure and layer a judge_gesture() on top. It turns refuse_and_open into refuse only for new_window and navigation, the cases that go out on a gesture. Top-frame answers and failures must still go out without spending anything. A load or a plain refusal also spends nothing, because take() is only called on refuse_and_open. Several inputs before the page acts should still give one opening, so the allowance is a flag and not a counter. Both decide() and on_create must use the shared allowance. It lives on the main thread and is not thread-safe. Tests should pin down these cases: nothing goes out before any input, the second request after one input is refused, non-gesture answers do not spend the allowance, and an armed allowance survives refusals that spend nothing.